Tests that need a particular environment variable set or missing still change the real process environment with setenv and unsetenv. That state leaks into later tests and into anything else running in the process, and it is hard to undo reliably. I want tests to set or hide variables so that only code reading through the OS seam sees the change. Programs started through the seam should see it too. The real process environment must stay untouched, and any variable the test does not override should still read its real value.

Environment access goes through TOSSpecific::GetEnv and SetEnv, and process launches go through TOSSpecific::RunProcess, all behind a swappable env installed with TScopedOSEnv. The fakes we already have, such as the scripted process env and the memory and fault-injection envs, leave variables alone. So a test that wants QLPKI_INVFILE absent calls unsetenv on the process, which is the leak described in the task. The fix is an env that holds its own set and hidden variables and wraps another env. That is the same layering the fault-injection env needs, so it should also take an inner env, as in TFaultInjectionEnv(OSEnv()). The fixture then gets a HideEnv helper to replace the raw unsetenv calls.

Reads follow three rules. A variable set in the wrapper returns its value. A hidden variable returns nullopt, even when the process has it, as PATH does. Anything else falls through to the inner env and so to the process. SetEnv writes only into the wrapper. It must reject a name containing '=' by throwing TZPKException, because the real SetEnv would misbehave on such a name and the fake must not accept what the real one refuses.

Launches are the subtle part. When a request goes through RunProcess, the wrapper's set variables have to reach the child. I append them after the request's own environment entries and skip any name the request already sets, so the request's value wins and the name appears only once. The result for the runner is the request's entries followed by the remaining set variables. Hidden variables add no entries. Whether the child still inherits them from the real environment depends on the runner and needs a look.

The test layers the wrapper over a TScriptedProcessEnv. It checks each of these through the seam and through std::getenv, so it pins down that the process is never touched. It also covers the fall-through read of QLPKI_SOURCE_DIR, which the test environment probably defines, the rejected '=' name, and the exact list of environment entries the runner records for the probe run.